While the program waits on a locked database, the "Base de datos ocupada" notice appears wherever it was last placed, often away from the window the user is working in, so it goes unnoticed. Also, any other program window that gets uncovered during the wait stays blank or stale until the wait ends. The notice should appear over the active window, and all the program's windows should keep drawing themselves during the wait.

Right now muestra() installs the event filter, sets the wait cursor and calls aviso_.CartelInicio without choosing where the window goes, so the notice lands wherever the display window already is. Dll_Display is getting a CentraSobre that centres the window over a given widget and clamps it to that screen's available area, and does nothing for nullptr. Before CartelInicio I call it with QApplication::activeWindow(), so the notice shows where the user is looking. If no window is active, the notice stays where it is.

pinta() marks the notice as mapped and repaints it by hand, because the event loop can't run: it would also deliver the program's posted events. Other top-level windows have the same problem. When the notice or another window moves away from them, the expose news only arrives through the event loop, so they stay unpainted. I add a loop over QApplication::topLevelWidgets() that repaints each one except the notice, skipping hidden and minimized windows. Painting takes no input and runs no command, so this is harmless during the wait. A test could check that the notice's centre matches the active window's frame centre, clamped to the screen.